Once a fax session has reported its end, the outcome it reported can still change: a later statistics update or completion callback overwrites the completion code, reason and figures. Whatever is reported as the end should stay as it was. Separately, the cleanup of station ids (TSI/CSI) for display belongs with the shared T.30 helpers so other parts of the fax code can use it too.

Today T30Session::Record fetches spandsp's transfer statistics, takes mutex_, and writes into outcome_, setting t30Code and reason whenever completionCode is non-negative. Nothing stops that from happening after outcome_.ended is set, so a late call, such as a second phase E report, can replace the code and figures a caller has already seen as final. I add a check of outcome_.ended inside the lock and return if it is set. Checking under the lock matters because the flag and the fields are read together. The statistics are still fetched before the lock and simply discarded in that case, which costs little. A test should drive a session to its end, then call Record again with a different completion code and confirm that t30Code, reason and the figures are unchanged.

The station-id cleaner, with its 20-character cap, printable-ASCII filter and space trimming, moves out of this file's anonymous namespace into the shared helpers next to IsRefusal. The constant goes with it, and this file no longer needs <algorithm>. Its callers here probably already include the helper header that declares IsRefusal, but that needs a look. A null id still yields an empty string.